The string helpers are spread across unrelated layers. UTF-8 validation, Latin-1 to UTF-8 conversion and JSON string quoting live in the file checker. Printf-style formatting lives in the results outline code. Model code, the joint context menu and the report tests all reach into those layers just to build or check a string. This couples things that should not know about each other. These helpers should sit in one shared, low-level place that any part of the program can use. Their behaviour, including JSON escaping and the Latin-1 fallback, must stay exactly as it is.

Right now the checker source owns three text routines. `isUtf8` walks the bytes and accepts only shortest-form sequences up to 0x10FFFF, with no surrogates; it rejects a truncated sequence through the `i + more >= text.size()` check. `utf8` returns the text unchanged when it already passes that test, and otherwise treats every byte as a Latin-1 code point, keeping bytes below 0x80 as they are and encoding each other byte as two bytes. `jsonString` quotes the result of `utf8`. It escapes `"` and `\`, writes `\n` and `\t` as short escapes, and writes every other byte below 0x20 as `\u%04x`. Their declarations sit in the checker header next to `jsonDocument` and `jsonNumber`. Separately, `Outline::format` does a two-pass `vsnprintf` with a `va_copy`.

The problem is where they live, not what they do. `BaseModel::updateItem` and the joint's context menu call `Outline::format`, so model code depends on the results layer for plain formatting. The report test calls `Checker::utf8` only to confirm that an HTML page is UTF-8. None of these uses has anything to do with checking files or building outlines. I want a small base-level text module holding `format`, `isUtf8`, `utf8` and `jsonString`. I'm moving the other low-level pieces, the constants and the profile header, to where they belong in the same pass.

I considered keeping the functions where they are and just including the checker or outline headers more widely. That makes the layering worse. Leaving forwarding wrappers behind would keep two names for one thing. So I'm removing the definitions from this file and their declarations from the checker header outright. The local `Json` builder will call the moved `jsonString` by its new qualified name, and this file will include the new header. `jsonNumber` stays here for now. Its "reads back as the same double, NaN/infinities as null" rule is specific to the checker's JSON output, and nothing outside this area needs it yet.

This has to be a pure move, so I'm copying the bodies byte for byte. The details I must not disturb are the shortest-form table (0, 0x80, 0x800, 0x10000), the surrogate range check, and the rule that anything not valid UTF-8 is treated wholesale as Latin-1. Mixed or partly broken input is therefore converted in full rather than repaired byte by byte. Also, `jsonString` escapes only `"`, `\` and control bytes, and passes 0x7F and all multibyte bytes through unchanged. `format` must keep the `n > 0 ? n + 1 : 1` sizing so that an empty result or a formatting error still yields an empty string. Every caller of `Outline::format` needs updating, including the files that bring it in with a using-declaration, and each needs the new include.

The tests should pin down that behaviour at its new home. `isUtf8` should reject overlong forms, surrogates, values above 0x10FFFF and truncated tails, and accept valid two-, three- and four-byte sequences. `utf8` should leave valid UTF-8 untouched and turn a Latin-1 degree sign into C2 B0. `jsonString` should produce the exact escapes for quotes, backslashes, newline, tab and other control bytes. `format` should handle output longer than any fixed buffer. The existing report and detail-tree tests should pass unchanged apart from the qualified names.